The look-up list under an input only follows typed text when it sees hardware key releases. Text entered by tapping the on-screen keyboard, by a scanner or by pasting is ignored. The list should follow every user edit, never take focus from the edit, stay clear of the on-screen keyboard, and close on a click elsewhere. The test helpers need to find that popup wherever it now lives.

Today the popup is found with findChild on the input, as a direct child. PopupOpen checks isVisible, and the key filter runs Lookup only on a KeyRelease that is not Enter, Escape, Up or Down. The popup is becoming a frame drawn on the input's window rather than a child window. It will be recorded in the input's extras as DropDownPopup and reached through DropDownPopupOf, so findChild probably stops being the right way to locate it. In this test fixture, texts() and popupOpen() should use DropDownPopupOf and IsDropDownListOpen instead of digging for the child themselves. That keeps the tests on the same notion of "open" as the code under test.

That notion changes too. Open now means not hidden, because the window the popup lies on may itself be hidden, which would make isVisible false. The textEdited hook replaces the key-release path, and it skips changes the program makes itself. Tests should check that tapped keys, typed keys and Backspace keep the list in step with the text, that focus stays in the edit, and that a click elsewhere closes the list.